The help formatter can print a head and a run of sections listing options and commands, but it has no place for closing text such as an exit-status table, which no option describes. Programs need to end their help with plain text like that, parted from the last list the same way the sections are parted from each other.

Today HelpLayout takes a head, the sections and a separator. make_help writes the head, then each non-empty section with the separator between them, tracking `first`, and returns. Anything after the lists can't be expressed: the head comes first, and each section is a list bound to CLI11 options or subcommands. I add a trailing string held beside head_ and separator_ rather than a fake section kind. A fake section would need a Lists value that lists nothing, and would bend Listed and the column logic. The new constructor parameter gets an empty default so existing callers keep compiling unchanged. The header comment describing the help's shape needs updating to mention the foot.

For edge cases: an empty foot must add nothing, not even a separator. If no section printed, `first` is still true and the foot should follow the head directly with no separator. A test should pin the exact output for one option section plus a foot. It should show the blank line from "\n" between "--port DEVICE the device" and "Exit status:", and show that the foot text is appended verbatim.